When the slideshow's display list is empty, the next picture does not appear on the tick that finds it empty. The list is rebuilt off the user-interface thread, and the picture only shows after a message comes back to that thread. This split is hard to follow and easy to get wrong, and every owner has to wire up the extra message. I want a tick that finds the list empty to rebuild it and show a picture in that same tick.

Today `Tick()` calls a private `Tick(bool mayRebuild)`. When the list is empty and a worker is running with a callback set, that overload sets `m_rebuildWanted`, signals the event and returns. The worker calls `RebuildDisplayList`, sets `m_tickWaiting` and calls `m_rebuildEnded`, which the owner turns into a posted message. `OnRebuildEnded` then runs `Tick(false)`. `m_showWanted` keeps the worker from running `WorkerStep` on a wake that only asked for a rebuild. That makes three atomics, a callback, a public entry point and a second overload, all to keep folder reads off the user-interface thread. The inline fallback `RebuildDisplayList()` already handles the case with no worker. I will use that path every time, so `Tick()` rebuilds directly when `m_list.IsEmpty()` and returns if the list is still empty. The cost is that the user-interface thread reads folders while the list is empty. I accept that for the simpler flow. The debounced folder-change rebuild on the worker and `m_rebuilding` are not part of this.

Once the overload, `OnRebuildEnded`, `SetRebuildEnded`, the callback member and the three flags are gone, the worker loop simply runs `WorkerStep` after each wake. The owner code that calls `SetRebuildEnded` and handles the posted message probably needs removing too. The test built around the posted message has to go. A replacement test should check that a tick on an empty list shows the first picture straight away. It should also check that with a folder that has no pictures, each tick rebuilds once and shows nothing.